The heated zone's storeys grid tooltip always says the net volume is 80% of the gross volume. That figure does not hold for every method: the Italian method takes 75% when the thermal capacity is between 300 and 600 kJ/m²K. The tooltip should give the share that the zone's own method actually uses, in every language. Under the UK (SBEM) method, the volume page should also stop showing things that method does not use: the SIA 416 reference-area and net-volume columns and result rows. Instead it should name the zone's floor area in the method's own terms. As it stands, users are shown wrong numbers and fields that play no part in the calculation.

Today LevelsHint() returns a fixed French text whose last line says the net volume is "80% du volume brut". BuildVolume() sets it as the tooltip of gr__Levels once. UpdateControls() sets it again through Core()->TranslateKey("Levels_hint", …) whenever the method is not SBEM. Because the 80 is baked into the string, the translations also carry a literal 80. A zone under the Italian method with a capacity of 450 kJ/m²K would still read 80% even though its method takes 75%. The problem is that the number is written into the text rather than taken from the zone.

I plan to put a %1 placeholder in the source string where the 80 was. After translation I fill it with zone->NetVolumeFactor() * 100, formatted through QLocale with zero decimals. Filling it after translation lets every language keep its own wording and still pick up the real share. The translated "Levels_hint" entries will need %1 in place of their own 80. I still need to check those files; any entry that keeps a literal 80 would silently ignore the argument. The tooltip set in BuildVolume() now has to go. Without the arg() call it would show a bare %1, and UpdateControls() sets the right tooltip on the non-SBEM branch anyway. I should confirm that UpdateControls() always runs before the form is shown, so the grid is never left without a hint. I am also assuming NetVolumeFactor() already covers the capacity rule of each method; that needs a look.

Under SBEM, UpdateControls() already relabels the area column and gives the grid an SBEM hint. The SRE0-based columns and results stay visible, though. I will hide grid columns 2 and 3 when sbem is true. I will also hide enArea_E and envolume_net along with their labels. Those labels have no members, so I will find them with findChild by name: la__Area_B_SRE0, la__Area_E and la__volume_net. Hiding columns and toggling visibility in UpdateControls() means switching the method back restores everything. Rebuilding the page would be heavier.

For the floor area I will add a label, la__ZoneAreaSBEM, at row 1, column 0 of the results grid. It is shown only under SBEM and its French text is "Surface de plancher de la zone [m²]". It needs a member in the header and translations, for example German "Bodenfläche der Zone [m²]". I still need to confirm that the row 1 cell does not overlap a label that stays visible under SBEM.

The tests should check two things. First, for each of the four languages and for calc types 0 and 5, the storeys tooltip should read 80% and 75% respectively once the capacity is set to 450. Second, with the volume page shown under SBEM, columns 2 and 3 should be hidden, and enArea_E and envolume_net invisible. No visible label or header should contain SRE, EBF or ERA, and the translated zone floor-area label should appear.